When grants are merged, a role membership grant and a table privilege grant that share the same name for the same grantee can collapse into one. That loses either the membership or the privilege. Role membership ("GRANT T1 TO U") must stay a separate grant from privileges on a table named T1. A test should confirm this.

The test builds grants on object T1 to grantees U, V and a procedure U, then sorts M().Gnt and compares the Def() strings. It already checks that a user and a procedure with the same name stay separate grantees. What it doesn't cover is the object side. A grant created with Grant(M(), {}, "U", "T1", dboUser, dboRole) means membership of role T1. It has an empty privilege set, but it has the same object name and grantee as the table grants. If the merge key only compares the object name and grantee, and not the object type, this grant probably folds into "GRANT INSERT, SELECT ON T1 TO U", and the membership is lost. I still need to look at the merge and the sort code to confirm which fields they compare. The fix there is probably to include the object type in both the merge key and the sort key.

The test should pin two things. Grant must return a non-null result for the role grant. The sorted output must also contain "GRANT T1 TO U" as its own entry, positioned between "GRANT SELECT ON T1 TO V" and "GRANT UPDATE (A, B) ON T1 TO U". That position implies the sort order, so the sort comparator has to treat the role grant consistently with the others.